Models using the LSTM, ConvNet or Sequential architectures probably fail to load with an unknown-architecture error in some builds, while WaveNet and container models load fine. All built-in architectures should be reliably available through the same loading path, whatever the build.

The builtInArchitectureRegistrations table references the registration flags of built-in architectures. It lists only wavenet::registerWaveNetArchitecture and container::registerContainerArchitecture. My reading is that this table exists so each architecture's self-registering translation unit is pulled in and not dropped by a static-library linker. If so, the LSTM, ConvNet and Sequential registrations are never referenced here and can silently vanish, so their architecture names never reach the registry. I need to confirm that each of those headers actually declares its flag, and that the flag's initializer does the registration.

The fix is to include the Lstm, ConvNet and Sequential headers and add lstm::registerLstmArchitecture, convnet::registerConvNetArchitecture and sequential::registerSequentialArchitecture to the table. I prefer this to a separate initialization call, because the table is already the pattern the file uses. Order should not matter, but registering the same name twice must stay harmless. A test should load a minimal config for each of the five architectures against a statically linked build and confirm each is found.